A kick message that carries a reason record with reason 0 is accepted today and read as the host's kick. It should not be. The host's kick is only ever the bare header, and only a drop by the room carries a reason record. A record naming reason 0 should be refused as a bad kind, and the guest-room tests should stop treating it as a kick.

In CheckRanges, a NetMsgKick passes whenever its reason is at most kNetKickDropped. The decoded reason of a header-only kick and an explicit reason 0 both come out as kNetKickByHost, so a record with reason 0 is accepted as a host kick. That gives the host's kick two encodings, even though every game sends it as the header alone. The reason record only exists to mark a drop. I'll accept a kick when m.size equals kNetMsgHeaderBytes, or when the reason is kNetKickDropped. Anything else becomes kBadKind. Reserved bytes after a drop's reason are still tolerated.

The message-table test needs its reason 0 row changed to expect kBadKind. The header-only row stays accepted as kNetKickByHost, and reasons 2 and 255 still fail. In the guest-room test, the "kick with reason 0" row goes away because that message is now rejected before it is handled. What is left is one kick row with the bare header and the drop row. The drop still must not raise the kick signal, and both still leave only an active room.